A magnetic phase that names only its space group, with a primed symbol such as Pn'm'a and no explicit operator records, gets no operators today. The M50 reader fills in operators from the group symbol only for non-magnetic phases. The wanted outcome is that primed (Shubnikov-type) symbols are read for magnetic phases. Each generated operator should carry its time-inversion sign, written to the symmetry record as " m" or " -m". Inconsistent primings, such as a primed identity or primes the group's products contradict, should be refused with a clear message. Without this, magnetic phases can only be set up by typing every operator by hand.

At present, `Reader::FinishPhase` turns a bare group symbol into operators only when `!p.Magnetic`. `PhaseFromSpGroup` calls `EM50GenSym`, which knows nothing about primes. `PhaseSetOperators` then writes each operator's text with no time-inversion field. A magnetic phase given as "spgroup Pn'm'a" therefore ends up with no operators at all. I want a magnetic counterpart of the symbol parser, declared in a new `symmetry/spgroup_mag.hpp`. It takes the same arguments as `EM50GenSym`, fills `PhaseSymmetry` with `Magnetic` set, and gives each op a `ZMag` of ±1.

I don't want to write a second symbol parser. The plan is to strip the primes, look the plain symbol up through the existing machinery, and then assign the signs. The test's refusal message for "Pn'm'aa" quotes the stripped "Pnmaa" in the existing "isn't found on the list" wording, which shows that errors from the plain lookup pass through unchanged. The primes then mark which generators in the symbol positions are time-reversed. The sign must extend to the whole group as a homomorphism. If the products contradict the given primes, the symbol is refused with a new `sgmsg::MagBad` message.

The edge cases are where this gets subtle. "P1'" primes the identity, which can never be time-reversed, so it must be refused. "P4'/mmm" primes the four-fold but leaves both mirrors unprimed. The product of m_x and the diagonal mirror m_[1-10] is a four-fold, which would force that four-fold to be unprimed, so this must fail as well. "P4'/mm'm" is consistent: the four-fold and m_x are primed, m_z and the diagonal mirror are not. Centrosymmetric cases matter too. In P2_1'/c the inversion comes out primed as the product of a primed 2_1 and an unprimed c. "P-1'" primes the inversion directly. In Fm'-3'm, priming -3 makes the inversion primed, and m_z is primed. The full 48-operator list must still be produced there, so centring handling should stay as in the plain path.

The plumbing is small. `PhaseFromSpGroup` picks the magnetic generator when `p.Magnetic` is set. `PhaseSetOperators` appends " m" or " -m" when `ps.Magnetic` is set. The `!p.Magnetic` guard in `FinishPhase` goes away. Non-magnetic output does not change, because the suffix is only added for magnetic phases.

For tests, I key each operator by its rounded nine rotation integers and check the sign of selected rotations. For P2_1'/c in a monoclinic cell: four operators, the two-fold along b and the inversion primed, the mirror perpendicular to b not primed. For Pn'm'a: the x and y mirrors primed, the z mirror, the z two-fold and the inversion unprimed. For the tetragonal group: the four-fold and m_x primed, m_z and the diagonal not. For Fm'-3'm: 48 operators with the inversion and m_z primed. The refusals get their exact messages checked, and every success asserts `ps.Magnetic`.

On the reader side, an M50 with "magnetic" and "spgroup Pn'm'a 62" should yield 8 records. The first should be "x y z m", and exactly four should end in " -m".